The check that a handle's final path names the path that was asked for exists twice, in the install's held-folder check and in the plain-file check, and the two copies treat prefixes, UNC paths and trailing backslashes differently. Both places should share one consistent rule so they cannot drift apart.

Today HeldWhereAsked and IsPlainFileAt each make the asked path full with GetFullPathNameW and strip the \\?\ or \\?\UNC\ prefix before comparing, but they do it differently. HeldWhereAsked drops a trailing backslash, and it takes the UNC branch only when the full path begins with one backslash. It matches the \\?\ prefix case-sensitively and never checks the string's length first. IsPlainFileAt guards on length but copies the UNC form into a second buffer and keeps any trailing backslash. I'll write one function next to RemoveEmptyFolder and declare it in this header. It will take the final path and the char path, and call the path-making and prefix steps failures (returning false) only when the path cannot be made full.

The merged version takes the stricter pieces of both: length guards before each prefix compare, case-insensitive prefix matching, a UNC branch only when the full path starts with two backslashes, and a trailing backslash dropped. IsPlainFileAt keeps fetching the final path itself and bounds its length before handing it over. While here, the repeated volume/index identity test in the uninstaller becomes one small helper. Tests should cover drive paths, UNC paths, case differences, a trailing backslash, a path that was swapped for a link, and an unconvertible path.